Each time the exec panel switches row arrangement, the layout wrappers around its boxes are dropped but never freed, so memory grows with every rearrangement. The panel should rearrange as often as needed without leaking, and the boxes themselves must survive and reappear.

In `CExecDlg::Arrange` each row in `m_pRow` is emptied with `takeAt(0)`, which hands ownership of the item to the caller. Today only items with no widget, which are the stretches, are deleted. The items that wrap the boxes are taken out and forgotten. The boxes are placed again further down, probably through `addWidget`, which makes a fresh wrapper each time. So every switch of `PanelRows` leaks one item per box. The old condition probably exists because of a fear that deleting the item would destroy the box. It doesn't: deleting a widget's layout item leaves the widget alone, and the layout only stops tracking it.

So I delete every taken item and write a short comment saying why that is harmless for the boxes. One case needs a look: if a row ever holds a nested layout, deleting its item would delete that layout, so I should confirm the rows only hold stretches and widgets. A test should call `Arrange` several times across different `PanelRows` values and check that each box is still alive, has the expected parent, and sits in the right row every time.